The transport sines no longer compute a full sine of two channels' phases every sample; they now follow each phase from anchors. The pair form of the IEEE maths `Sin` has nothing left to serve, yet it still shapes the header with its pair series and reduction tables and templated kernels, and it still has its own bit-for-bit test. I want the sine back to a single-value function with plain kernels. The single `Sin` must still agree with the C library to within 2 ulps over the sweep, hour and weeks-of-transport ranges the processing uses.

Today `Sin` takes either a double or a `DoublePair`. The sine and cosine kernels are templates that use `SeriesFor` to pick either the `kSeries` coefficients or the `kPairSeries` ones. `kPairSeries` and `kPairReduction` are declared extern so that the compiler reads each pair whole from memory. Because `Sin` is an overload set, the accuracy test cannot hand it to `WorstUlps` directly. It wraps it in a lambda, while `Cos` goes in bare. A separate test, `SinOfAPairEqualsSinOfEachHalf`, checks each half of a pair against the single sine, bit for bit. It covers zeros, the 0x1p28 reduction edge, 3e8, infinities, NaN, pi/2 and -pi/4, a tiny 1e-300 input, and 40000 golden-ratio samples.

With the transport moving to anchored rotation, this pair path has no caller worth keeping. I could keep it unused, but it carries two extern tables, a templated kernel layer and a bit-equality guarantee that would all need maintaining. So I am folding the kernels back into double-only functions with the coefficients written inline. These are the same values that `kSeries` holds, so single-value results should not move. The pair reduction constants go too. Their out-of-line definitions in a source file still need a look, so that nothing stale is left defined. The Atan pair stays, and so does its test.

In this test file, the pair-sine test has to go, since `Sin(DoublePair)` will no longer exist. The lambda around `Sin` also becomes unnecessary: with a single overload, `Sin` can be passed to `WorstUlps` the same way `Cos` is. That change is a quiet check that the overload really is gone.

What the tests must still pin down is the single sine's accuracy. It must stay within 2 ulps of `std::sin` over -7 to 7 for sweep phases, 0 to 2e4 for an hour of transport, and 1e6 to 2e8 for weeks of transport. Those bounds stay as they are. The reduction edges that the pair test exercised matter less now that no pair exists to diverge from the single value. The wide-range accuracy sweep stops short of the reduction edge at 0x1p28.